The import and export windows each build their own error table by hand: the same three columns ("Файл", "Номер строки", "Сообщение об ошибке"), the same column widths, the same trailing blank row, and the same helper that drops that blank row before copying to a spreadsheet. The two copies have already drifted. The export window lets the user resize columns and the import window sets no resize mode. Both windows should show and copy their errors through one shared error list, so the two look and behave the same and a fix in one place reaches both.

Today each form owns a QStandardItemModel called m_errors and a QTableView called Error_SG. The constructor sets the three header labels and then configures the view: whole-row selection, no editing, and a hidden vertical header. The horizontal header is left-aligned, and the columns are 50 wide, then wide enough for "Номер строки" with a floor of 80, then 1000. The model always ends in one empty row. addExportError and addError fill that row, blanking the file or line number when it is zero, and append a fresh empty row. filledErrorRows returns the row count minus one. resetResults removes every row and appends a new empty one. For the spreadsheet copy, a file-local FilledRowsProxy filters out the last row, a throwaway QTableView wraps the proxy, and that view goes to CommonFnc::ExportGridToExcel.

None of this differs between the two forms except by accident. The export form sets QHeaderView::Interactive on the horizontal header and the import form does not, which shows how easily two pasted copies drift. The real need is one owner for the model, the trailing-row rule and the copy. Each form would then just say "clear", "add a row", "how many" and "copy".

I'll make a small widget, ErrorList, that is the table view itself and holds its own model. Its interface is clearRows, addRow(file, number, message), filledRows and copyToSpreadsheet. I could instead pull out a free function that configures a given QTableView and model. That would still leave the trailing-row bookkeeping and the proxy in every caller. It would also keep two members per form where one will do. A subclass keeps the objectName "Error_SG" settable by the form and keeps layout->addWidget working unchanged. The headers then only need to forward-declare ErrorList instead of QStandardItemModel and QTableView. I'll settle on one resize mode inside the widget so both windows get the same column behaviour. The proxy class and the includes for QHeaderView, QSortFilterProxyModel, QStandardItemModel and QTableView then leave both form files.

The edge cases are the ones the old code handled silently. A zero file or number must still show as an empty cell, not "0". filledRows must not count the trailing blank row. After clearRows there must again be exactly one empty row, so the next addRow has somewhere to write. The spreadsheet copy must skip that blank row, as FilledRowsProxy did. The early return in ExportErrorToExel_BBbnClick, which checks ErrorCount_Label for zero, stays in the form. The count label still comes from filledErrorRows, which now delegates to the widget. processEvents after each added row stays in the forms, so the list keeps updating during long runs.

Beyond the two form sources and their headers, the build has to pick up the new source file. The import form's copy-to-spreadsheet handler probably uses the same throwaway proxy-and-view routine. It still needs a look and should call copyToSpreadsheet too, since its proxy class is going away. Any other code that reaches m_errors directly will stop compiling, which is a quick way to find stragglers.

A test should pin down that a freshly cleared list reports zero filled rows, and that adding rows raises the count one at a time. Zeros for file and number should give blank cells. The copied grid should hold only filled rows with the three titles in order. The test should also check that the column widths and the read-only, whole-row selection are the same whichever window creates the list.